When the database server restarts or the network drops while the program is running, every later command fails. The user sees the raw server error each time and has no way back except restarting the whole program. The program should notice that the connection was lost and open it again with the same settings it connected with. The user should get one plain message saying the connection was lost, and the next command should work. Rows already fetched should stay on screen. This matters because server restarts and short network outages happen during the working day.

Today TDataModule6::connectTo configures the named connection and opens it in one go, and throws DbError if the open fails. It then runs a session setup statement, which per its comment makes DD.MM.YYYY literals read day first. It keeps none of the parameters. When the session dies, the QSqlDatabase handle stays in the registry, but every statement fails. The datasets also still hold prepared-statement handles that the server no longer has. Nothing tries to reconnect, and guarded() simply shows the error text.

My plan is to split the open-and-set-session part out into openSession, and to store the ConnectionParams in m_params in connectTo. I'll add renewIfLost, returning a ConnectionRecovery::State. If the connection was never registered, it reports Alive, because there is nothing to renew. Otherwise it probes with "select 1" and reports Alive if the probe succeeds. If the probe fails, it tells every dataset on this connection name to drop its prepared statement through Dataset::forgetPreparedOn, closes the handle, and calls openSession again. A DbError from that call means Down; success means Renewed. openSession has to run the session setup statement again, because a fresh backend has lost it. The probe query and the db handle live in an inner scope so they are gone before the reopen.

The check is registered with ConnectionRecovery when this instance becomes the global DataModule6, and cleared in the destructor. That way a second instance never installs or removes it. reportDbError in the guarded path will probably consult that check. closeConnection currently releases a hand-written list of twelve datasets. It should instead walk Dataset::all() and release every dataset on this connection name, so a dataset created elsewhere, for example in a window, is not missed. That needs Dataset to keep a registry of live instances, guarded by a mutex because tests may create datasets on other threads.

Tests should cover three cases. First, a live connection yields Alive and is left untouched. Second, after the server is restarted under the program (TestDatabase::reconnect helps the fixture recover), the result is Renewed. A dataset that was prepared before the restart should then reopen and prepare again, and a day-first date literal should still parse. Third, while the server stays down, the result is Down.